Label, TextField and TextView each keep their own font, text colour and alignment, and each has its own copies of setFont, setTextColor and setTextAlignment. The copies have already drifted apart. Label resolves Natural alignment to Left when it builds its text options, and TextView hard-codes word wrap and unlimited lines in its height measurement. Adding a text property, or fixing one, means editing three classes. Text views should share one source of truth for their text look and keep today's behaviour: attributed text follows font and colour changes, and a placeholder follows the field's font and alignment.

Today Label stores font_, textColor_, alignment_, lines_ and lineBreak_ directly. Its setters touch attributed_ when one is present: setFont overwrites its font and setTextColor its colour. textOptions() builds the options by hand, mapping Natural to Left. TextView and TextField repeat the same setter trio with their own side effects. TextView relays out on a font or alignment change but only redraws on a colour change, and TextField pushes font and alignment into its placeholderLabel_. The duplication is the cause of the drift.

I'll have Label inherit from a shared TextStyleHolder that owns a TextStyle struct and the public font, colour and alignment accessors. Each subclass then overrides a single textStyleDidChange(Part) hook and adds its own reaction there. I'm choosing this over a free helper or over Label exposing a style struct, because the setters must keep their public names. TextField already calls placeholderLabel_->setFont and setTextAlignment, so those names must still work on Label. The hook keeps per-class reactions in one place. In Label, a Font part copies style_.font into attributed_, a Color part copies style_.textColor, and every part redraws. textOptions() becomes style_.options(), so the Natural-to-Left mapping probably has to live there. I need to check that before relying on it. numberOfLines and lineBreak stay Label-specific setters that write into style_ directly. setAttributedText also writes style_ directly rather than going through setters, which avoids the hook writing back into the new attributed text.

Label's defaults need care. It passes TextStyle{}, so the struct's defaults must match what Label has today: systemFont(17), black, Natural, one line, TruncateTail. TextField and TextView spell out their overrides in designated initialisers. A test should pin down three things. Label's default options must stay unchanged, including Natural rendering as Left. Setting the font or colour on a label that holds attributed text must update the displayed text. And TextField's placeholder must follow font and alignment changes.